Building a tray icon gives back only success or failure. The caller gets nothing that names the icon it just created. The tray plugin works around this by reaching into the shared application state and taking the last tray in the list. Building a tray should return a handle that carries the tray's id, the way building a window does.

Right now `TrayIconBuilder::build` returns a `Status`. It pushes an entry onto `s->trays` and returns `{}`. The tray plugin then sets `page_menu` on `trays.back()`, which assumes nothing else appended a tray in between. That works, but it is fragile, and it depends on code outside the core calling `app.shared()` to mutate internals. I want `build` to return `Result<Tray>`, where `Tray` is a small handle holding only the id. The shell keeps owning the icon, as the header comment already says, so the handle should not own or remove anything. Its constructor is private and `TrayIconBuilder` is a friend, so only a successful build can produce one.

I'm also moving internal state access from `app.shared()` and `App(st)` to `AppAccess::state` and `AppAccess::app` from `app_state.hpp`. That affects the event and window code as well. In the tray plugin, resources go through `app.resources()`, and the page menu is attached by looking up `tray(tray->id())`. The duplicate-id failure stays the same. A test should check three things: a successful build returns a handle whose id matches the configured id, a second build with the same id fails, and the plugin attaches the page menu to the correct tray.